Controls can ask the application services for the cursor position and for the active or first root window, but nothing else about input or windows. A control cannot ask whether Shift, Ctrl or Alt is held right now, which mouse buttons are down anywhere on the screen, or what all of the application's root windows are. Controls need these answers to act on modifiers and on drags or presses that happen outside them, and to reach every window. The answers must also be fakeable in tests and have sensible defaults before the application installs its services.

Today IControlAppServices answers a fixed set of queries: factory, font, command target, cursors, clock, work area, the active and first root window, and the cursor position. LControlApp forwards each query to whatever services are current. DefaultControlAppServices answers with empty or zero values, or the drawing layer's font and clock, until LControlApp::SetServices installs the real ones. There is no way to ask for live key state, live mouse-button state, or the full list of root windows. Having controls call the platform directly would break the rule that every outside query goes through this one seam, and tests could no longer drive those answers.

So I am adding three pure virtuals to the interface and matching static forwarders on LControlApp. IsKeyDown takes a virtual-key code; I document 16, 17 and 18 as Shift, Ctrl and Alt. GetMouseButtonState returns button bits: 1 for left, 2 for middle, 4 for right. GetRootWindows returns the root windows in order, with the main window first. The defaults answer false, 0 and an empty vector, and the header comment needs to say "no key and no button held". I return the windows as a vector by value, not as an iterator or callback. A caller then holds its own snapshot and is not affected if windows open or close while it walks them, much as the test idle loop copies its window steps before running them. The header now needs <vector>.

Every concrete services class has to implement the new methods. That includes the real application's services and the test fake, which gains a settable button state and root-window list. Whether the fake also answers IsKeyDown, or inherits the default, still needs a look. Tests should check two things. First, with no services installed, LControlApp returns false, 0 and an empty list. Second, with the fake installed, the values set on it come back unchanged through LControlApp, including the order of the root windows.